The tool bar shows 24-pixel pictures, so its buttons are wide and the whole bar no longer fits on a narrow window. It should use 16-pixel pictures, the same size as the menus. With the smaller size there is a second problem. When the desktop's icon theme has a picture only at a larger size, the program takes it anyway, and it appears shrunk and blurred. A theme picture should be used only when the theme draws it at the size actually shown. Otherwise the program's own sharp drawing should appear. The tests should cover both behaviours.

Today `toolIcon` returns `QIcon::fromTheme(name, ownIcon(name))`. Any theme that knows the name wins, whatever sizes it draws. That was acceptable while the tool bar asked for 24 pixels and most themes have 24-pixel actions. I am moving the tool bar to the shared `kToolIconSize` (16, like the menus). Now a theme that only ships a 24-pixel "document-open" would be scaled down on a screen scaled by 100 %, and that scaling is what blurs it. So in `toolIcon` I take the themed icon only when it is not null and `availableSizes()` contains exactly 16×16; otherwise I fall back to `ownIcon`.

I could accept any theme size at or above 16 and let Qt scale it, but that keeps the blur this change exists to stop. I could also keep the fallback argument of `fromTheme`, but that only triggers when the theme lacks the name entirely, not when the size is wrong, so the lookup has to be split.

There are edge cases. A theme that draws the name at both 16 and 24 still contains 16 and is still taken. Scalable (SVG) theme entries may not report 16 in `availableSizes()`, so they would fall back to our drawing. That probably needs a look but errs towards sharpness. Our own names with `kOwnPrefix` still bypass the theme entirely. The program icon that themes find by the first part of a name stays excluded.

The test helper `writeRedTheme` has to grow a case that exercises the new rule. Today it declares only 16x16/actions and 16x16/apps, with red squares for "document-new" and "cashbook". I add a 24x24/actions directory to index.theme and a 24-pixel red "document-open" in it. That gives one name drawn at the shown size and one drawn only larger. I turn the pictures into a small table of size and path, so each image is created at its own size. Each file's parent folder is made with `QDir().mkpath(QFileInfo(file).path())`. I also verify `mkpath(theme)` before opening index.theme, since the folders no longer get created up front. The comment on `theDesktopThemeWinsWhereItHasThePicture` should say that the theme wins only where its picture is drawn at the size shown. The test body should then pin down that "document-new" comes out red while "document-open" does not. I still need to make sure its assertions check both.

The data rows of `eachSizeIsDrawnFromTheGridThatFitsIt` were named after menu and tool bar. That no longer fits, because both now use 16 pixels. The device sizes are really the one 16-pixel picture on scaled screens: 16 is 100 %, 24 is 150 %, 32 is 200 %, and 48 is 300 %. 36 and 20 are 225 % and 125 %, where neither grid divides the size. 12 is smaller than both grids. The expected grids stay the same; only the names change. They should match the updated comment on `GridIconEngine`, which now speaks of scale factors instead of menus and tool bars.

Elsewhere, `buildToolBars` sets the icon size from `kToolIconSize`, with a note that 16-pixel pictures keep the bar narrow. The engine comment in the icon file is reworded to describe its two grids and the screen scale factors each one serves.